When a large input is split into chunks and compressed ahead, the progress display stays still while that input's chunks are joined, then jumps by the whole input size at the end. Progress should move forward as each chunk is joined, so large files don't look stalled.

Right now addInputsCompressedAhead calls ahead.take(i), and only after it returns does it call progress.addBytes(inputs[i].size). For an input split into chunks, take goes through joinChunks, which waits on and joins every chunk in order. All of that time shows up as no progress at all. My fix is to give take a callback that joinChunks calls with slot.chunk.size after each join.add. I call it outside the lock, since the lock is already released there for the join. I don't want the compress workers reporting progress themselves. Joining is the step that actually gates the packer, and the progress object would then be used from many threads.

The caller adds each reported size to a local counter. After take returns, it adds inputs[i].size minus that counter. That keeps the total exact for whole-file inputs, where the callback never fires. It also stays exact if the chunk sizes add up to less than the input size. One edge case is an error partway through: those bytes are already counted, but we return the error at once, so that doesn't matter. A test should check that a chunked input reports progress in steps, and that each input's total equals its size.